The file readers repeat small pieces of logic that other reading and writing code also carries. Each prompt checks for the stop answer in its own copy. The viewer has its own copy of the rule that turns tabs and control bytes into printable characters. The Tucson header check writes out its own blank test. The column reader is also one long function, and its per-series step passes results back through loose output parameters. I want these readers to share the common text and prompt handling and the column reader split into clearer steps, with no change to what users see or answer.

Several prompts in this file repeat the same three steps: `ask_file_kind`, `ask_header_lines`, `ask_column_count`, `dathlp` and `viewer_answer`. Each calls `console.ask()`, tests the answer with `is_stop_answer` and calls `stop_by_user()`. `shown_line` rewrites every tab as a blank and every byte below 0x20, and 0x7f, as '?'. That is the same rule another reader keeps in a local `printable`, and the Tucson header loop spells out its own all-blank test. The same helpers are moving into shared text headers (`all_blank` and `printable` among them), so this file should call them instead of keeping copies. A single ask-and-stop helper then replaces the repeated stop handling at each prompt. I still need to check where that helper is declared, probably alongside the other ask functions.

For the header test I change `all_of(h.begin(), h.begin() + 6, ...)` to `all_blank` over `string_view(h).substr(0, 6)`. The view's substr clamps instead of running past the end. The `replace` at column 58 right after it already assumes a full-length header, so the clamp should never come into play. In `shown_line` the 100-character cut stays, and `printable` is applied to the cut text.

`rdmcol` currently reads the naming line inline and then calls `column_series` with three output references: values, first year and first line. I pull the naming-line loop into its own function. It advances `line_number` by reference and returns an empty vector after printing its message. An empty result is a safe failure signal because a good naming line always holds exactly `columns` names, and `columns` is never zero at that point. Along the way the control-byte check moves from `names.begin() + columns` to `names.end()`. The count check before it probably guarantees the two are the same, but that is worth confirming. I could keep the output references and only rename them. I prefer a small struct holding values, first year and first line, because the three always travel together and the builder call reads them as a set.

The struct is reused across the loop over columns. `values` is cleared at the start of each call. The year and line fields are set when the first value arrives. A series with no values returns false before anyone reads the stale fields, so reuse is harmless.

In the year-sequence check I compute the due year once in an if-initializer. The message then prints the same number the comparison used, instead of recomputing `first_year + values.size()` in the text.

Tests should pin down several things. `shown_line` turns a tab into a blank, turns a control byte and 0x7f into '?', and cuts at 100 characters. Each prompt still stops on the stop answer. A header whose first six columns are blank still gets the missing-line text at columns 0 and 58. A naming line with the wrong count still prints the count message and fails. A naming line with control bytes still prints the "not text" message. A year jump still reports the exact due year. A multi-column file still yields the same series ids, first years and first lines.